In the fault-injection test that checks what happens around a run, the assertion that the observed output is one of the accepted variants compares raw iterators. On failure it is unhelpful and awkward to read. It should state plainly whether the output was accepted, and the includes should match what the file uses.

Today `what_happens_around_a_run` handles the non-listing case with `EXPECT_NE(std::find(c.after.begin(), c.after.end(), after), c.after.end())`. The check is right: `after` has to match one of the allowed strings in `c.after`. But GoogleTest's `EXPECT_NE` prints both operands on failure, and here those are iterators. They probably come out as opaque byte dumps or not at all, depending on the container type. Only the streamed "size" note tells the reader anything. I'd rather state the intent directly. `EXPECT_TRUE(std::ranges::find(c.after, after) != c.after.end())` reads as a membership test, does not ask the framework to print iterators, and still keeps the size message. Using the range overload also removes the begin/end pair. It comes from `<algorithm>`, which is already included.

While in the include list, `<array>` looks unused now, and `<utility>` is probably needed for something like `std::pair` or `std::move` elsewhere in the file. I still need to confirm both before swapping them. The listing branch that uses `ends_with` stays as it is. No new test is needed. The assertion should pass exactly when `after` equals an entry of `c.after`.